Reading field texts as numbers is slower than it should be for the inputs we see most: plain whole numbers, usually only a few digits long. Every such text goes through the full parse, with space skipping, sign handling, the fraction check and whatever follows. I want whole numbers read faster, and every input must give exactly the same value and success or failure as today.

Today ReadNumberText parses every text the same way. It skips leading spaces and takes an optional sign. It collects digits into a DigitRun and then goes on to look for the separator and a fraction, and probably more after that, before it builds the Extended. For a text like "42" nearly all of that work is wasted. I plan two shortcuts. The first covers texts of one to three characters. Because text.size() - 1 < 3 is unsigned, an empty text wraps around and stays out. If every character is a decimal digit, I build the value in a uint32 and return Extended::FromUInt64. Otherwise I reset p and fall through to the normal parse. The second shortcut comes after the sign and digit run. If the digits reach the end and at least one digit was read, I check InRange and return the value, negated when the sign was '-'. It uses Extended() for zero.

The risky cases are "-0", leading spaces, a lone sign and an empty text. The lone sign and the empty text fail the p != number_start test and still take the full path. I still need to confirm that the shortcuts return what the full path returned, including out-of-range digit runs. A test should compare both paths on "0", "7", "999", "1000", "-0", "+12", " 5", "-", "" and over-long digit strings. The port's SetText now builds a slot's text directly on first use and assigns only when the slot already owns one, a separate saving on the same text path.